The program always starts in English, even when the user has picked another language before. The chosen language should come back at startup, both for the main window and for the scripted dialog mode, so that every window opens already translated into the user's language.

In main, the normal path builds a TMainForm right after setting the display name. The other path sets up the QSettings paths and then runs TScriptedDialogs. Neither path loads a translator, so nothing applies the stored language choice at launch. The main form now looks up its title, its status texts and its phase headings through QCoreApplication::translate under the "TMainForm" context. For those lookups to return the user's language from the first frame, the translators have to be installed before any window is built. I call LoadSavedLanguage from the language header in both paths.

The order matters in the scripted path. The call has to come after the QSettings::setPath calls. Otherwise the saved choice would be read from the wrong place, before those redirected user and system paths are in place. In the normal path it comes before TMainForm is constructed. That way the constructor's texts come out translated, and I don't have to rely on a LanguageChange event.

I still need to check what LoadSavedLanguage does when nothing is stored or the translation file is missing. It should probably leave the program in English.

A test should check that a stored language shows up in the first window title and the menus.